In the adversarial orders test where there are more positions than products, the ranking call has to leave the design untouched. At present that check is spread over two separate expectations for the rank cells and the concurrence values. It should read as one expectation covering both, like the rest of the suite being tidied at the same time.

Right now the test sets four judges' md to 2.0 and seedInit to 0, then calls rank(0.5, 1000000). It follows with two EXPECT_TRUE calls: one says every entry of jr is still 5, the other says every entry of conc is 0. After those, a single EXPECT_EQ on a tie compares md, oSeed and seedInit against their expected values. Both all_of checks describe the same single fact, that nothing was written. Other test files are already merging related expectations into one condition, so I'm merging these two with && inside one EXPECT_TRUE.

I'm not packing them into the existing tie. jr and conc are whole vectors with different element types, and comparing them against filled vectors would add noise for no gain. The cost is that a failure no longer says which of the two arrays changed. That is acceptable, because either one changing means the early return broke. The tie expectation on md, oSeed and seedInit stays as it is.